Filling the seven general-problem inputs positionally is error-prone: rows pass `std::nullopt` placeholders for the sought quantities, and nothing says what unit each entry box holds. Rows should be writable by naming only the given quantities, without build noise, and each quantity's unit should be documented.

Today GeneralInputs holds seven `std::optional<double>` members with no default initializers. The comments only map them to Text1 through Text7. Callers such as the two-solution benchmark build it positionally, passing `std::nullopt` for the two sought quantities. It is easy to shift a value into the wrong slot. I want those rows written with designated initializers that name only the given quantities, for example `.wh`, `.thOut`, `.tcIn`, `.tcOut` and `.ua`.

An omitted optional is already value-initialized to empty. However, compilers probably warn about fields missing from a designated initializer unless the member has its own default. So I give each member a `{}` initializer rather than suppress the warning at every call site. While I'm there, I add the unit to each comment (kW/K or degC), matching the condenser and evaporator structs, which now carry their units in comments. The benchmark rows switch to designated form. A test should check that a name-filled row leaves the omitted members empty and still solves.